The list files are read line by line through a streaming reader, which keeps the file open and can fail partway. The host's search is meant to see each list file as a single whole version. Reading should take the whole file in one go and then split it into lines. Long lines must stay whole, and every line-end form must still be handled. The tests should check reading this way.

Right now the files test opens the file with OpenForReading and reads it line by line through storage::LineReader. It checks reader.failed() and whether the last line ended. The race test works the same way. Reading is moving to whole-file reads, so a reader takes one buffer per open and cannot fail halfway through a line. The tests have to follow. In the files test I read the file into a string with storage::ReadWholeFile. I then split it with storage::TakeLine over a string_view, collecting line.text. This needs the file_reading and lines headers. Once the bytes are in memory there is no failure state to check, so the failed() expectation goes away. The race test drops it the same way and splits the bytes with LinesOf.

The test should still fix the edge cases the old one covered. A 200000-byte line of 0x88 must come back whole. "\r\n" and a lone "\n" are both line ends, and an empty line between them survives. A Ctrl-Z byte and a bare "\r" stay inside the line text. A final line with no line end leaves line.ended false after the loop. That last check only works if the Line keeps the last line's state after TakeLine returns false, and I should check that. I am renaming the test to match what it now checks.